Two GUI tests in the review window suite are too weak to catch real regressions. After turning off "Simulation" and generating files, the test only checks that the folder changed somehow. It would still pass if a file went missing, a stray file appeared, or a source export got rewritten. The slip-button test only checks that each PDF is over a thousand bytes, so an empty or wrong slip sheet would pass. The tests should pin down exactly which files appear, that the sources keep their bytes, and which logins and passwords each PDF holds.

Today `simulationLeavesTheFolderAndShowsWhatItWouldWrite` snapshots the folder with `filesOf` before unticking "simulation" and triggering `Genfich_M`. Afterwards it only asserts that the new snapshot differs from the old one. That holds if one file is written or fifty, and it still holds if a source export gets rewritten in place. I want to split the result in two. Every name absent from `before` goes into a list and gets dropped from the snapshot. The list should equal the exact set of generated files: the class files 3a, 4a, 5a, 6a, 6b and ulis, plus ComptesAajouter.txt, ComptesProfsAajouter.txt, GROUPES.TXT, doublons.txt and troncatures.txt. What remains must equal `before` byte for byte. `filesOf` returns a `std::map`, so iteration is sorted by name, and the expected list has to be written in that order. Erasing through the iterator while walking keeps this in one pass without copying.

`slipButtonsWriteAndOpenThePdf` already checks which paths were shown and in what order. For contents it only uses `fs::file_size > 1000`, which says nothing about what the slips contain. I need to read the text of the PDFs. The batch slip tests already do this with pdftotext, so calling pdftotext with `-raw` through `QProcess` keeps this GUI test consistent with them. Linking a PDF parser would be much heavier.

The helper collects one "login password" string per slip. It scans the lines for the "Identifiant : " prefix and appends the value after "Mot de passe : " to the last login seen, skipping any password that comes before a login. If pdftotext is missing, the output is empty and the comparison fails, which is fine because the batch tests already rely on it.

For the 4a PDF I'll compare against the seven expected pairs in class-file order. They include the truncated long name, which checks both the truncation and the ordering. For the all-classes PDF I'll check that it holds 36 slips, one per new pupil account. I'll also check that the 4a sequence appears contiguously inside it, by joining both lists with '|', so the combined file has the class block intact.

Nothing else in this file needs to change apart from the new `QProcess` include.